The listed-items snapshot keeps each process's application element, bar element and children list in three separate per-pid hashes. They are always filled together and looked up by the same pid, so they can drift apart. I want one record per process, so a lookup gives all three together and they cannot get out of step.

Right now ListedItems::current fills childrenByPid, applicationByPid and barByPid in the same loop over children, with the same pid as key each time. Readers then pick from whichever hash they need. ItemAttributes::copy uses barByPid for the Application kind and childrenByPid for the Bar kind. LinuxPlatform::createApplicationElement uses applicationByPid. That is three hash inserts per process and three tables that only agree by convention. I'll fold them into a Process struct holding the application, the bar and the children, stored in a single processByPid hash, and insert one entry per pid. The elements stay allocated only when the snapshot is rebuilt, so an unchanged scan still allocates nothing.

For the readers, the Bar case must still return an empty ElementList when the pid is missing. That used to rely on an invalid QVariant from value(), and now it needs an explicit constFind check. The Application case still returns NoValue when the pid has no entry. Tests should check three things: the same handles come back across unchanged scans, an unknown pid gives empty children, and an unknown pid gives NoValue for the extras menu bar.